The viewer's tests cover the readme view only loosely. The readme and the view's tooltip say its right-click menu can select all the text and copy it, but no test checks that. The typing test checks the text straight after sending keys, so it can pass before the keys have even arrived. The status bar test checks only the size grip flag, not the bar's whole style. I want tests that show the context menu opening at the pointer, selecting everything and copying the readme unchanged. The typing test must wait for its keys, and the status bar must match a plain bar with a size grip.

Right now TypingChangesNothing focuses g_textView and sends "abc", Return, Delete and Backspace through wxUIActionSimulator. It then runs Pump() and compares the value with kReadmeText. Nothing ties the comparison to the keys having arrived. If the X server delivers them late, the check runs against untouched text and passes whatever the control does with them. Keys reach the view in order, so I bind a small handler to wxEVT_KEY_UP that notes when WXK_BACK is released. I wait on that with WaitUntil, unbind, and only then pump and compare. The handler skips the event, so the control still processes every key normally.

The copy test is keyboard-only: Ctrl+A, Ctrl+C, then a wait until the clipboard holds the readme. Its clipboard-reading lambda and the clearing at the top are what a second test needs too. I move them into two free functions, ClipboardText and EmptyTheClipboard. I also rename the keyboard test to say it is the keyboard path, so the menu path can sit beside it.

The new test, ContextMenuSelectsAllAndCopies, drives the native control's own menu as the user would. The menu belongs to GTK, so wx can't see it. I use ShownPopupMenu from the driver, which asks the X server for a viewable window marked as a popup menu and gives back its screen rectangle, or an empty one. For each step I move the pointer with MovePointer, which waits until the view reports the motion, and right-click. I wait for a menu to appear and check that its rectangle, inflated by 5, contains the click point in screen coordinates. Then I press the mnemonic GTK shows ("a" for Select All, "c" for Copy) and wait for the menu to close. The two clicks use different points, (100, 100) and (300, 150). Two right clicks close together in time and place count as a double click, which opens no menu. After the first step I wait until GetSelection runs from 0 to GetLastPosition. After the second I wait for the readme on the clipboard, and I check that the value is unchanged.

For the status bar, HasFlag(wxSTB_SIZEGRIP) passes even if extra style bits are set. Comparing with a fixed literal would be fragile, because the toolkit adds its own bits to any bar. So I build a throwaway wxStatusBar on Frame() with just wxSTB_SIZEGRIP, compare GetWindowStyleFlag with it, and destroy it at once.

Two assertions come out. The length check on g_readmeText adds nothing, since the equality just above it already fixes the text, so it is probably redundant. GetAutoLayout is a frame property, not the view's. In the frame source, auto layout's effect is now tied to an explicit size entry in the event table, and the view test should be about the view's sizer item. Whether another test should check that the view fills the client area still needs a look.

The tests should pin down the following. Typed keys reach the view and still leave its text as it was. A right click opens a menu at the pointer. Its Select All covers the whole text, and its Copy puts exactly the readme on the clipboard. The status bar has the same style as a plain bar with a size grip. Each wait gives a named reason when it times out.